The parameter pages now store settings only while the printer link is up. The tests for the RP page and its siblings still build on a fixture that starts with the link down, so the tests no longer reflect how the pages behave in use. They should run with the link up by default.

The RP page test declares RpPage on top of PageFixture<PrintParamRPWidget>. That fixture starts without the printer link. Other tests in this set used to bring the link up by hand, creating a QuietLink on p.f.hub and calling connect(). Since the pages now refuse to store while the link is down, every store-and-send check here would run against a page that refuses. I will switch RpPage to OnlinePage<PrintParamRPWidget>, the shared fixture that starts online. That is better than adding a QuietLink to each test, which would repeat the same setup in every case. I will add a one-line comment saying the page stores only while the link is up.

The sibling tests get the same change: SJ, IS, CS, CM, SP and the hub. In those files, the tests that check a refusal without the link now call p.link.disconnect() first. The tests that need the link call p.online() in place of the hand-made QuietLink. The RP test only needs the base class and include swapped, unless it has a refusal case, which I should check. Its existing store tests should keep passing unchanged, now that the link is up.